The CSV and VCD importer test fixtures each carry their own copy of the same setup: label reset, an import helper, and a refusal helper that checks no label is left behind. Only the importer and file name differ. Fold them into one shared fixture so the two cannot drift apart.

CsvTest currently derives from ::testing::Test. It resets CqzLabelMgr in SetUp. Its Import runs CqzCsvImporter().ImportText under "t.csv" and keeps the CqzData in m_data. Its Refusal captures the error message through ErrorOf and expects the label manager to be empty afterwards. VcdTest is the same apart from CqzVcdImporter and "t.vcd", and only it carries the comment on Refusal. I'll put a class template, parameterised on the importer type, in the shared capture_test header next to ErrorOf. It takes the file name as a constructor argument and moves it into place, which means the header needs <utility>, and it keeps the CqzData in a std::unique_ptr, which needs <memory>. A template fits better than a virtual factory because the importers are only default-constructed and called.

CsvTest then shrinks to a constructor that passes "t.csv". CsvSeparatorTest derives from CsvTest, so it should inherit everything unchanged, though I'll still check that nothing reaches into m_data in a way the base no longer allows. The existing tests themselves pin the behaviour down, so they must pass as they are.